The source tree mixes UI and storage code under loose folders: "shell" holds generic widgets and startup, "store" holds catalogue-specific session and data-module code, and feature folders put their windows at the top level. The enum spelling "CatalogTable" also clashes with the "catalogue" wording used everywhere else. Regroup headers so UI pieces and catalogue logic sit in clearly named places, use the British spelling consistently, and keep every test and benchmark building.

This test of the reading window includes its windows as "reading/datentraegerauslesen.h" and "reading/loescheneintrag.h". It pulls the lookup windows from "masterdata/lookupwindows.h" and the generic command, grid and message box from "shell/". It also refers to the catalogue tables through qv::CatalogTable, in the title helper and in the file-count check at the end of the notice test. Once the headers move, with feature windows under a "ui" subfolder, the generic widgets under a top-level "ui", and session, check, location and dm under "catalogue", and once the enum becomes CatalogueTable, this file stops compiling. So I update its include paths and the using-declaration and every use of the enum. The "store/" table and data-source headers and the "support/" helpers stay where they are, so those includes remain unchanged.

The sibling tests, the startup test and the benchmark need the same edits. The startup test and the benchmark also gain an "app/qv-tessarin/features.h" include. In the startup test, TMainForm is now built with qv::programFeatures(), so that constructor change has to be followed wherever a main form is created. I keep test behaviour identical. No assertion, caption or record count changes, so the existing expectations, such as the "Eintrag löschen" caption and zero file records, still pin down behaviour. A successful build of all test and bench targets is the main check. Any leftover "shell/" include or CatalogTable reference elsewhere still needs a search.